The contrast thresholds (the darkest and lightest luminances that still reach a minimum ratio against a reference) are exact, but finding them can take far too long. The current search starts from an algebraic estimate and moves one representable double at a time. Near zero, where doubles are dense, a small error in the estimate can mean an enormous number of steps. The thresholds must stay exactly in agreement with LuminanceRatio for every double, but the cost of finding them should be small and bounded, whatever the reference and minimum are. The file's overview comment should also be brought up to date.

Today ClearanceOf works out each side's threshold from the algebra, (reference + 0.05) / minimum − 0.05 below and (reference + 0.05) · minimum − 0.05 above, and clamps that estimate. It then corrects it with nextafter, one unit in the last place per step. The step toward the reference is bounded by the reference. The step in the other direction, `while (!meets(y))`, has no bound other than the predicate eventually holding. If the estimate is off by many ulps, the walk can be very long. This happens most near zero and in the subnormal range, where a tiny absolute error spans a huge number of representable values. Exactness is the point of the walk, so I keep exactness and remove the linear cost.

Non-negative doubles order the same way as their bit patterns read as unsigned 64-bit integers. That lets me search over the patterns instead of over values. I want a small generic helper that returns the last double in [lo, hi] where a predicate holds. It needs a predicate that holds at lo, fails at hi, and changes once in between. The helper starts at the guess, with the guess clamped to the interval and negatives floored at zero. It gallops away from the guess in doubling steps until the predicate flips, then bisects the remaining pattern range. A good guess therefore costs only a few probes. A bad one costs roughly twice the log of the ulp distance, a few dozen probes at most. A plain bisection from the start would also be exact but would waste the algebra's near-correct guess. Walking ulps is exactly what I am replacing. This needs std::bit_cast, so `<bit>` has to be included.

On the dark side the predicate is `meets` over [0, reference]. It holds at 0 because that is the condition checked before the search, and it fails at the reference because the ratio there is 1. On the light side the threshold is the first meeting value, not the last. So I search for the last failing value over [reference, white] with the negated predicate, then step up once with nextafter. This matches what the old downward walk settled on, as long as meeting changes only once on each side. One edge case needs a look. If a caller ever passes a minimum of 1 or less, `!meets` does not hold at the reference, the helper's precondition breaks, and the result is no longer meaningful. I should confirm that callers always ask for a real contrast above 1. The sentinels −1.0 and 2.0 for "no luminance on this side" stay as they are.

Separately, the channel loops in Clip, LastLevel, FirstLevel and Halves index Rgb with int. I change these to std::size_t so the indexing carries no sign conversion. The behaviour is the same.

The header comment also needs rewriting. It should say that a box shrinks to the span being searched before it is bounded, name SpanFamily and Frontier, and describe how the sweeps are started from a luminance grid. Those pieces live elsewhere in the change, so I need to check that the wording matches what they actually do.

A test should pin exactness on both sides. `meets(below)` should be true and `meets(nextafter(below, 2.0))` false. `meets(above)` should be true and `meets(nextafter(above, -1.0))` false. These should hold over a sweep of references that includes zero, subnormal values and values close to white, and minimums including ones large enough that a side has no solution. The results should also be compared against a brute-force ulp walk wherever that walk is affordable. A bound on the number of predicate calls per search would guard against the slow case returning.